Several lines in this file run past the column limit the rest of the code follows. They are in the temporary-name alphabet, the folder computation for temporary files, the error message built by the step runner, the read-only refusal, and the Windows rename step. They are harder to read and review, and they stand out in side-by-side diffs. Please rewrap them to fit the project's usual width and style. Behaviour must not change: file names, flags, and every error message must stay exactly as they are.

The file builds temporary names from ".ld-" plus six characters drawn from `kAlphabet`. It creates the temporary file beside the target, runs each step through a small runner that turns `errno` or a Windows error into a message, and on Windows refuses to replace directories or read-only targets. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when `options.flushToDisk` is set. All of that is correct. The only issue is that a handful of statements sit on single lines that are too wide, probably because they were written or edited without the formatter being run.

I want a purely mechanical fix. I could shorten these lines some other way: split the alphabet literal into concatenated pieces, pull the error message into a local, or rename things. Each of those risks a subtle change in a string the user sees, or in a name the start-up sweep depends on. So I keep every expression intact and only move line breaks. The alphabet literal goes whole onto its own continuation line. The folder ternary and the `how` flags expression break after the `=`. The single-statement `if` bodies in `run` and in the read-only check move to the next line, still without braces, the same way the directory check just above them is already written. The rename lambda goes back to a one-line body aligned under the call's arguments, matching the neighbouring `SetFileAttributesW` call in the style the formatter probably produces.

There are a few things to watch. The alphabet string must stay byte-for-byte identical, since the sweep recognises names built from it. The `if` bodies must keep their meaning after the break: each one is still a single statement, so nothing else falls under the condition. In the rename, the lambda still captures by reference and uses `temp`, `target` and `how` exactly as before, so the cleanup path on `steps.failed()` is unaffected. Other files may have the same over-long lines and are probably worth running through the formatter in the same pass.

No new test is needed, because behaviour is unchanged. The existing tests for replacement, read-only refusal and temporary naming should pass untouched, and that is what confirms nothing moved. If the project has a format check, this file should now come through it clean.